The file under the measurement log is chosen when the program is linked: the logger calls global create, write and close functions, and the tests replace them with one global scripted file. A test or the fuzz target therefore cannot have its own fake file, and the real Windows file cannot be built into the same binary. The logger should be handed its log file the way it is handed its other platform services, on Windows as on Linux.

Today the Windows file exports `log_file_create`, `log_file_write` and `log_file_close` from `logger/log_file.h`. Create allocates a `LogFile` with `new`, and close deletes it. The Linux file instead keeps a static `LogFile`. The scripted test file defines the same three symbols over the global `scripted_log_file`. This is a link-time seam: each binary gets exactly one implementation, and state that should belong to one test sits in globals.

I am turning each backend into a service. It is a context pointer plus three function pointers, reached through `platform/log_file.h`, and the entry hands it in with the other services. `open_measurement_log` takes it, and `run_logger` takes it as part of its services. On Windows the context is a namespace-level `LogFile` that starts at `INVALID_HANDLE_VALUE`. That matches Linux's single static file, because the logger writes one log at a time, so no allocation is needed. Create stores whatever `CreateFileA` returned and reports whether it is valid. Close puts the handle back to invalid so a later create starts clean. The write keeps its behaviour: at most 0x10000 bytes per call, -1 only when `WriteFile` fails having written nothing, and the count otherwise so the caller retries the rest. The measurement log still does the CR LF expansion and the retrying, probably unchanged.

Callers of the old free functions and the old include path need a look. Tests should pin down that a refused create makes the open fail, and that partial takes still give the full contents. They should also check that two separately scripted files do not share state.